Saving data can quietly do the wrong thing. Saving can replace a file that holds a different kind of data without asking first. After a successful save, nobody is told what the file cannot hold. And after reading a new interval data file, Save still writes to whichever file was read before. Saves should ask before replacing such a file, say what is left out, and write back to the file just read.

Today `writeTo` loops on `saveDataFile` and returns true on `SaveStatus::Saved` with nothing else. Nothing asks the user before a file holding different data is replaced, and nothing records what kind of data now sits in that file. So I put a `ConfirmWrite(ctx, path)` check before the loop, from a new save guard header. On success the method calls `ctx.doc.dataFileKind.written(set)`, so the document's record of the file's kind follows what was written, and then `NoteWhatIsNotStored(ctx)`. I keep the check inside `writeTo` rather than in the Save and Save As handlers, so both paths get it. The main frame's `refreshCommands` is to call `dataFileKind.observe` on each refresh, and the menu's `canSave` is to let software intervals be saved, not only TBF entries.

In `ReadNewDataFile`, the intervals of a newly read file never update `set.currentFileName`, so Save goes to the old file. I set the name from `toPath(path)` after a good read. I also return early in the empty-file branch, which resets `dataKind` and `errorHistory`, so an empty file does not become the save target. Tests should pin down three things. A declined confirmation writes nothing. Save after reading an interval file targets that file. An empty file leaves the previous name in place.